When a window is minimised, its embedded webview still counts as visible. The page can then see a 0 x 0 viewport and is not throttled. While minimised, the page should be hidden from the engine and keep its size. That should also hold for a webview created while the window is already minimised.

Today `build` sets the controller's bounds from the container's client rect and then always calls `put_IsVisible` with TRUE. The window shell's WM_SIZE handling is being changed. On SIZE_MINIMIZED it will mark the window minimised, hide the view through the backend's new `set_visible`, and return before resizing, so the page keeps its last size. It makes the view visible again on SIZE_RESTORED or SIZE_MAXIMIZED. The gap is a view that is built while the window is already iconic. It would come up visible, and no minimise message would ever have hidden it.

So `build` has to read the state directly. I check `IsIconic` on the root ancestor of `v.container`, via `GetAncestor` with GA_ROOT, because the container itself is a child window. I pass FALSE when it is minimised and TRUE otherwise. This matches what the shell keeps in its `minimized` flag without handing that flag to the backend. A test should build a view into a minimised window and confirm it starts hidden, then restore the window and confirm it becomes visible.